Disc images that come with a cue sheet appear in the music library as one long track. Users who rip whole albums to a single FLAC or WAV with a .cue beside it want each track the sheet describes listed on its own. To get there, the library scan has to give the reader enough context to know that a file may be an image a sheet cuts. It also has to re-read that image when the sheet or the folder's names change, even if the image file itself is untouched. The stored index must keep working across such changes.

Today the walk records each audio file as a relative path, a full path and a file stamp. The reader gets only the full path and must return a JSON object, and `refresh_library` reuses an old entry whenever the stamps match. That reuse is the problem for disc images. A track list cut from an image depends on the cue sheet next to it, not just the image. If someone edits the .cue or renames a file the sheet refers to by stem, the image's stamp stays the same and the stale info is kept forever. The reader also can't tell from one path whether there is a sheet to consult. It would have to list the folder again for every file.

My plan is to pass the reader a `TrackSource` carrying the full path, the relative path and, when the folder holds any sheet, a shared list of the folder's names. While listing, I check once per directory whether any non-directory entry passes `is_sheet_name`. If one does, I collect every entry name and sort them so the order is stable. That one shared_ptr is handed to every file in the folder, which avoids copying the list per file and avoids a second listing in the reader. Folders without sheets get nullptr, and the reader treats the file as before.

For invalidation, comparing each image against specific sheets would mean parsing sheets during the walk, which is the reader's job. I'd rather fingerprint what the cut can depend on: every name in the folder, since a sheet may name an image by its stem, plus the size and modified time of each sheet. An FNV-1a style mix over the sorted names, with a separator byte after each and the sheet stamps folded in, gives a 64-bit value. I reserve 0 for "no sheets" and map a zero hash to 1 so the two can't be confused. The value goes into `Found`, then into `LibraryEntry::sheets`. Reuse then also requires `old->second->sheets` to equal the new value, and the "changed" check that decides whether to save compares it too. Every file in a sheet folder gets re-read when the folder changes, not just the image. That costs a little extra work but keeps the rule simple. A sheet whose stamp can't be read only contributes its name, which is acceptable.

Elsewhere, the reader may now return an array of track objects, each with its own path, instead of one object. So the validity check in `refresh_library` moves from `is_json_object` to an `is_library_info` that also accepts an array of objects. The index format has to store `sheets` per record. That means a new number in the record header, a bumped format string so old indexes are read afresh, and a larger shortest-record bound in the decoder. Test readers and the fake disk change to the new signature.

Moving `found[i].path` into the entry no longer works because the path now sits inside `source`, which the read phase still needs. It gets copied instead.

Tests should pin down several things. Touching a .cue, or adding or renaming a file in its folder, causes re-reads of that folder's files while other folders are reused. Folders without sheets keep `sheets` at 0 and get a null `sheet_folder`. An index round-trips the new field and rejects the old format. An array info from the reader survives the validity check and the save.